When an EPI series is undistorted with a kept pixel-shift map, the FMR load still logs its "current FMR" statistics, and the whole run pays for that statistics work. Users who only want the undistorted file need a lean mode that skips the statistics, with the default behaviour left as it is.

Right now loadFMRInto always converts the record with convertWithStatistics, which builds a statistics text next to the doubles. After setting the image up, it logs either that text or image.statisticsText("current FMR"). Callers have no way to skip this. For the lean undistortion path the statistics are pure overhead. So I'm giving loadFMRInto a logStatistics argument that defaults to true, so every existing caller keeps its behaviour. When the argument is false, it converts with plain fmrDataAsDoubles and returns true straight after setStatus(Valid), without logging. The bad_alloc catch covers both branches, so a failed allocation still ends in the failure path.

The header comment needs to describe the new argument. The undistortion code passes !lean through pickEpi, and undistortEPI skips its own statistics and the AMR save when lean. A test should check that with logStatistics false the image data equals fmrDataAsDoubles(record), the voxel sizes and Valid status are still set, and nothing is logged. With the default, the output should be unchanged.